Each bundled example is run through the program several times per test run. The picture test, the report-text suite and the bundled-example check each set up their own temporary folder, copy the data and answer files, and run the same example again. That slows the end-to-end suite for no gain. Each example should run once per test program, and every test that reads its results should share that run.

At present the picture test makes its own TempDir, creates examples/ under it, and copies only the .TVR and .dialog files there so that results of earlier runs in the source tree stay out. It then calls run_program from the work folder with the dialog file. The report-text suite does the same setup for six examples, and the bundled-example test copies the whole examples folder and runs it again. So the same example runs up to three times with the same inputs. I am moving the setup and the run into a shared, memoised helper in the common header, bundled_run(name). It keeps the TempDir alive in a unique_ptr next to the RunResult, so the result files stay on disk until the program ends. It also exposes work() and folder(), so tests still tell the run folder from examples/ below it. A per-suite fixture cache, like the one used for CriticalLoad, would not share across suites, so a header-level static map is the better place.

In this test I read the status, transcript and pictures from the shared run. I still check that examples/ holds the numbered pictures and that the work folder holds none. One catch: the sharing only saves runs if ctest runs these suites in one process, so the CMakeLists probably needs a look. Tests that share a run must only read from its folder and never write to it.